The call sites of the regex escape reader are hard to read. They pass a bare true or false to say whether the escape sits inside a character class. Next to another boolean, the negated flag, it is easy to swap or misread them. I want the call sites to say plainly whether an escape is read in a class or in the pattern itself. Behaviour must not change.

Escape takes a plain bool inClass, then a bool negated, then two bool references for excludesCr and excludesLf. The pattern loop in IsLineConfined calls it as Escape(r, false, false, unusedCr, unusedLf). From the call alone, a reader cannot tell which false is the context and which is the negation. Class passes true for the context and its own negated variable. Nothing stops a caller from putting the two bools in the wrong order. The meaning matters, because only outside a class do \1 to \9 refer back to a group.

I will replace the first bool with a small scoped enum, EscapeIn, with Pattern and Class values. A scoped enum cannot silently convert from a bool, so the compiler rejects a swapped argument. Inside Escape I derive a local const inClass from it. The body keeps its existing logic and needs no other edits. Both call sites in this file change. Any other callers elsewhere probably need a look too, since a bool argument will no longer compile. No behaviour changes. The existing tests for back-references outside classes and escapes inside classes should still pass unchanged.